A harness that enters the same spot again and again has to wipe the world between runs. The only way to do that is a full Clear, and Clear throws away the land and the statics along with everything else. Each run then rebuilds the same surroundings, which is slow. I want a reset between runs that keeps the land and statics when they are unchanged, and still leaves the player, the view and the target warnings as fresh as a new manager has them.

Today Clear does three things. It destroys the top-level announced items, then every non-player cell object (land and statics among them), then the kept objects, effects, deaths and kept texts. Last it calls ForgetStatics. I'll split the announced-object part out into ClearAnnounced, so a reset can drop those and check what is left. That part should also drain the preview list, which Clear doesn't touch now. Keeping the land is only sound if the surroundings really are the same. So the harness takes a mark: a change counter in WorldSurroundings plus the live land/stretched and statics pool counts. It can't just compare counts, because a shift or a re-forget could leave the counts equal while things moved. ForgetStatics then has to bump the counter and reset the remembered land centre. Otherwise a later load at the same centre would skip rebuilding land that was destroyed.

After clearing the announced objects, I keep the surroundings only if the mark matches and OnlySurroundingsLeft holds. That means no other pool has live objects, the map holds exactly the land and statics, and the player is the only entry in the all and mobiles lists. If either check fails, the reset falls back to Clear. In both cases ResetPlayer swaps in a new PlayerObject, and the view, mayMoveAnything_ and targetWarnings_ are reset to match a fresh manager. Tests should pin down three things. A repeated reset keeps the land and statics. Any load or shift between the mark and the reset forces a full clear. A leftover object also forces a full clear, and the player serial comes back as zero.